Every download today makes yt-dlp fetch and extract the page a second time, although the analysis has just done that and produced the full document. That is slow and doubles the requests to the site. The analysis's document should be kept and handed to the download: for a single item, and for each playlist entry whose data the list's document already carries whole, such as several videos on one page. If a document cannot be kept, that download falls back to extracting its address as it does now. Nothing about the analysis itself should change.

Today the decoding side of the analysis turns yt-dlp's JSON into a MediaAnalysis and discards the JSON. MediaAnalyses::decode parses the object and hands it to either PlaylistInfo::decode or MediaInfo::decode. decodeInBackground runs only that on a worker thread. EntryReader walks the entries array, appends a PlaylistEntry for each entry it does not skip, and keeps nothing of the entry's own object. So the download has nothing to start from except an address, and it extracts the page again.

What I want is to write the item's document, or each entry a list carries whole, into a job folder, and attach an AnalysisDocument to MediaInfo::document or PlaylistEntry::document. For lists, the real question is which entries count as "whole". Only an entry whose object has "formats" can be downloaded without extracting again, and only a downloadable one (isDownloadable, meaning it has a url) matters. I will give PlaylistInfo::decode an optional WholeEntryCallback and have EntryReader call it right after the append, passing the index in entries and the raw object. The alternative is to copy the QJsonObject into PlaylistEntry during decoding. That would put JSON into a plain data struct whose operator== is defaulted, and it would also keep every entry's object alive. A callback keeps the decoder free of I/O and costs nothing when there is no callback.

I also don't want a half-written folder if decoding throws MediaDecodingError partway through a list. The new decode(json, folder) therefore only collects (index, object) pairs during decoding and writes the files after PlaylistInfo::decode returns. Files are named entry-N.info.json with N as index plus one, or item.info.json for a single item. A PlatformError from AnalysisDocument::write is caught and leaves that document null, so that one download extracts as before and nothing else fails. An empty folder falls back to the old decode, which keeps behaviour unchanged when the service could not create a job folder. EntryReader holds the callback by const reference. That is fine because the reader is a temporary inside decode, where the callback outlives it.

Ownership of the folder is awkward. Decoding runs on a worker through Background::run, and what it returns can sit in a finished future's results for a while. So the documents made on the worker hold no folder (a nullptr owner). holdDocuments then runs on the owning thread and rebuilds each non-null document with the same path and the shared AnalysisDocument::Folder. For a MediaInfo it updates the one document, and for a PlaylistInfo it walks every entry. decodeInBackground takes the folder path as a QString with an empty default, so existing callers keep working.

Elsewhere, the service has to create the folder via JobFolders, tolerating failure. It has to pass the path into decodeInBackground and call holdDocuments afterward, and the download has to use the stored document when there is one. A stale document, or media the site refuses with 403 or 410 or an "expired" message, should be extracted again exactly once. That logic is probably in the service, and I still need to check it against this contract.

The tests should pin down four things. A single-page download fetches the page only during the analysis. A stale or refused document leads to exactly one more page fetch, with a status line that says so. In a list, only entries with formats and a url get a document, and each document's index matches its entry. A write failure leaves that document null without failing the analysis.